When the hub drops a datagram because its sender may not talk to the hub, the only trace today is in the audit and status messages. The live figures say nothing about it. The stats file, the metrics exposition and the console have no count of these refusals, so an operator watching the dashboards cannot see that strangers are knocking. I want a running count of refused senders in all three places, named like the other counters, so that it can be watched and alerted on.

Right now `ContadoresHub::Retrato()` fills the snapshot from its own atomics and from two optional reader callbacks, `ler_timeouts_` and `ler_alarmes_`, each left at zero when no reader has been set. `TextoEstatisticas` and `TextoMetricas` then print each field. The refusal count lives with whatever code reads the queues and checks the sender, not in the hub counters. So it fits best as one more reader callback, following the queue-wait alarm reader: a `ler_recusas_` atomic function pointer, set by a `DefineLeitorRecusas` setter and read at snapshot time. I prefer that to a new increment method on the hub, because it keeps the owner of the count where it is. It also matches the null-means-zero rule the other readers already follow.

The snapshot struct needs a `remetentes_recusados` field. The stats text gets `senders_refused=` next to `switch_answers_discarded`. The metrics get a `senders_refused_total` counter with HELP and TYPE lines, so the exposition format still parses. The console row for alarms should show it as well. Something still has to call the setter with the real reader where the queues are set up. I need to check that wiring, because without it the figure stays at 0.

For tests, the example snapshot should set the field to a known value. The stats test then checks `senders_refused` and that the key count goes from 21 to 22, and the metrics test checks the `_total` sample. The end-to-end test for a request from another user should wait until the stats file shows `senders_refused` equal to 1.